When QUILLO_TEST_SOURCE is not set, the board golden-image tests look for their expected images beside the test source file, using the path the compiler records for that file. Some builds record that path relative to the build folder, and the tests run one level below it, so the golden folder is not found. The tests should find their golden images either way.

Today ExpectGolden builds its directory in a single expression. If QUILLO_TEST_SOURCE is set, it uses that path plus "/board/golden/". Otherwise it takes the parent of __FILE__ and appends "golden". That works when the compiler gives __FILE__ as an absolute path. It breaks when the compiler gives it relative to the build folder, because the test's working folder is one level under that, so the relative path points at nothing.

I'll pull the lookup into a small helper that collects candidate folders in order and returns the first one that is_directory reports as present. The order is the environment-named folder if set, then the path beside __FILE__, then that same path prefixed with "..". I'm not hard-coding one form because the path style depends on the compiler and generator, and probing is cheap. If no candidate exists, the helper returns the first one. That keeps the QUILLO_UPDATE_GOLDEN case and the failure message pointing at the preferred location rather than an arbitrary guess. An absolute __FILE__ is unaffected, because the plain candidate matches first. A test should run from the build's test folder without the variable set and confirm the golden images are found.